Batch runs adjust every figure one after another on a single thread, so large figure files take far longer than the machine needs. I want the batch run to adjust figures on several threads, with the number of jobs chosen by the caller or, if none is given, taken from the machine. The output must not depend on that number. Result records, error records and check objects must come out byte for byte the same and in the same order, in both JSON Lines and CSV, with checking on or off. The figure count in the summary must also stay the same.

Today the batch reads a record, calls adjustAndWrite, and appends the text to one output string through a single RecordWriter before reading the next record. adjustAndWrite first runs firstNonNumber over the whole record and writes an error record if a field is not a number. Only then does it adjust. Nothing overlaps, and the scan of every field runs even for the figures that adjust cleanly.

My plan is to read records ahead in blocks and hand the figures of a block to a work pool. Each worker adjusts into its own slot's output string with its own writer, and the slots are then flushed in reading order. Letting workers write as they finish would be simpler, but then the order of records would change with the scheduling. Keeping the text in slots means the reader-visible order never depends on thread count. The slots should keep their strings' capacity from block to block so that steady reading does not allocate.

I also want to stop scanning every field up front. A bad field will make adjustment fault anyway. When adjustFigure reports a fault, I pass the run's fault to firstFault along with the header and figure, and that call decides which column to blame. That keeps the reported column in column order, as the existing "first bad field in column order" case expects. The side effect is that an empty coordinate is now reported as "不是数字" rather than "为空". That existing expectation has to change. The record of blanks after the name should still say "为空", and I need to confirm that it does. The options struct gains a job count, and the check path now also builds a figure grade, which every writer must receive the same way.

The test should use a fixed seed and 1300 random figures. Every seventh figure gets a blunder, some of them of 900 seconds. Unreadable records are interleaved every 97th and every 211th figure, so errors land at many positions and across block boundaries. The test runs every format and check combination at 1, 2 and 3 jobs. For every job count, it requires the summary to count 1300 + 13 + 6 figures and the output to equal the single-job output exactly.